The local search always runs the same six operators, built inside its constructor, so callers cannot choose which operators run or in what order. There is also no way to see how often each operator was priced or applied, which makes tuning and diagnosing slow searches guesswork. On top of that, an agent with no targets is never a neighbour of anything, so a target can never be moved onto an idle agent even when that would help. The fix should let callers pick the operators, count work per operator, and let idle agents take targets.

Today the LocalSearch constructor fills operators_ itself with Relocate, Swap, TwoOpt, OrOpt, TwoOptStar and CrossExchange. For each target u taken from the queue, Run walks neighbours_.Near(type, u) and asks every operator to Evaluate the pair. It remembers the winning operator as a raw pointer and applies it if one was found. Only the total moves_applied_ is kept. Idle routes never appear in those lists because they hold no targets, so u can only reach another target's position, never an empty route.

I want the caller to pass the operator list in, in the order it should be tried. A static AllOperators() keeps the current default set for callers such as the Improver's Prepare. I considered adding flags to enable or disable operators, but passing the vector is simpler and also lets a test run one operator alone. Beside operators_ I keep a counts_ vector of the same size, built after operators_ in the initializer list. Its length follows the operators, so the member order in the header matters: counts_ has to come after operators_.

Once I count per operator, a pointer to the chosen operator no longer helps. I track an index instead, with operators_.size() meaning that nothing was chosen. This gives me both the operator to Apply and the slot in counts_ whose applied count goes up. Every call to Evaluate increments evaluated for that operator, and the idle pass counts its calls the same way. That matches the header's description of "evaluated" as calls made, not moves found.

For idle agents I add a second pass after the neighbour loop. It visits every route r whose targets() is zero and where model.Admits(r, u) holds, and asks each operator's EvaluateIdle(s, objective, u, r, best). Because best carries over from the neighbour loop, an idle move only wins if it beats what the neighbours offered. I set partner to u here because there is no partner target. I still need to check how partner is used afterwards for requeueing, so that using u does not requeue wrongly. MoveOperator also needs EvaluateIdle. Most operators probably return false for it, and Relocate is the likely one to actually implement it. The scan costs O(routes) per target, which is acceptable, but it runs on every pop.

Tests should build a LocalSearch with a single operator and check that only its counts move, and that applied totals across counts_ add up to moves_applied(). They should also cover an instance with more agents than needed, to show a target can move onto an idle agent and that the price of that move matches the rules after it is applied.